The Excel automation layer privately holds the logic that turns an Excel number format into a key of the office's number formatter. It decides the locale a format is read in, falls back to English colour words when the office rejects Excel's own ("[Rot]", "[rouge]" and so on), and looks up or adds the key. Other parts of the program that write number formats need exactly the same reading, but they cannot reach it. The Excel range should get its format keys from one shared place, with the same results and the same per-document caching as today.

Today `ExcelRange::number_format_key` first checks `doc_->format_keys`. On a miss it gets the model's number formats and builds a Locale struct with `format_locale`. That locale is empty when the format contains neither the system locale's decimal point nor its group separator, en/US for the C locale, and otherwise the language and country split from the `QLocale` name. It then calls `queryKey` and, if that gives a negative key, `addNew`. If the office throws, it rewrites the colour word with `english_colours` and retries, but only when that rewrite changed the format; otherwise it rethrows.

None of this is specific to Excel. It is about how the office reads a format written with the regional settings. Keeping it in this file's anonymous namespace means any other writer of formats would have to copy it. So I am moving it into a shared `OfficeFormat::key` and passing it the service manager (`office_->smgr`), the document model, the format, and `Regional::system_settings()`. The settings go in as an argument rather than being read from `Regional::system_locale()` inside the helper, so that a caller or a test can supply other settings. The comment at the call site keeps the one Excel-specific fact: Excel reads the format with the regional settings' separators.

After the move, `format_locale` and `english_colours` go from this file, and so does the `QLocale` include. I still need to check whether `QRegularExpression` is used elsewhere in the file before dropping that include. The cache in `doc_->format_keys` stays where it is, so a repeated format still costs no office call. I also need to make sure the shared helper keeps the exact behaviour: the empty locale for "@" and "0%", the C-locale case, the `queryKey` then `addNew` order, and a retry with English colour words only when the rewrite actually changes the format.

Tests should pin down several things. A format with the regional decimal or group separator should get a key whose format string the office shows as intended. A format without separators should carry no language. A German or French colour word should end up as `[RED]`. A format the office still rejects after the rewrite should raise an error. Asking for the same format twice should return the same key.